Two listings print the same subject-count block (subjects in the dataset, subjects in the analysis, and for aggregated data the total and number of unique response patterns) from two separately maintained copies. These copies already differ slightly in their line handling. Both listings should produce this block identically and stay that way.

In this file `print_data_summary` prints a spacer line, ends the line, and prints `opt.nobs`. When `opt.freq_given` is set, it sums `data.freq` over `data.nkase` rows into a double and prints that total with `%10.0f`. It then uses `print_line` for the " and %ld unique response patterns" tail. Otherwise it prints `data.nkase` as the analysis count. The other listing does the same but uses `empty_line()` instead of `end_line()`, and `print` plus `end_line()` for the tail. So the two can lay the text out slightly differently, and a fix to one will not reach the other.

I am moving the block into one shared `proc::print_subject_counts(nobs, freq_given, freq, nkase)` and calling it from both. Passing plain values rather than `table_context` or `listing_input` lets both callers use it. This caller keeps its trailing `end_line()`. I need to pick one line-ending form inside the helper, and I should probably check which one matches the expected listing. A test should pin the exact text for both the aggregated and plain cases, including `nkase` of zero, and from both callers.